The printer dialog lets the user pick only the printer. Page ranges and collated copies are switched off, so a learner cannot print just some pages of a long list or several copies. Both should be offered and honoured by the printout.

ShowPrinter in PrinterDialog opens a QPrintDialog on the Printer's QPrinter and turns off PrintSelection, PrintPageRange and PrintCurrentPage. The comment gives the reason: the Printer would not honour a page range. Now the Printer is meant to check each page against the device's print range and page ranges, and to handle copies, collated or not. The dialog can therefore offer PrintPageRange, and PrintCollateCopies should be enabled explicitly. Selection and current page still mean nothing for a word list, so they stay off. The comment here and the one in the header need rewording to say what is taken from the dialog.

The harder parts probably sit in Printer: page numbers must still count across the whole list, page order can be reversed, and a range past the end should print nothing and tell the learner so. A test should drive the real dialog through printRange, from, to and copies. It should check the page headers for all pages, for a sub-range, for reversed order, for uncollated and collated copies, and for the out-of-range message.